A scroll area that holds wrapped text reports the wrong height. It measures its content's height at the content's own preferred width, not at the width the layout actually gives it. When the area is narrower, wrapped lines are clipped or an unneeded scrollbar appears. The height should follow the width it gets.

Today ScrollArea::sizeHint takes the widget's sizeHint, adds the vertical scrollbar's width, and caps the height at maximumHeight_. The height is fixed no matter what width the layout settles on. Wrapped text inside needs more lines the narrower it is, so any row that hands the area less than the hint's width gets a height that is too small. The companion change makes TextView ask for little width when wrapping, using kWrappingHintWidth. That makes widths the layout gives out differ from the hint even more often, so the area has to support height-for-width itself.

I override hasHeightForWidth to return true. heightForWidth subtracts the scrollbar width, clamps at zero, asks the content for its heightForWidth if it supports that (falling back to its sizeHint height otherwise), and caps the result at maximumHeight_. It returns 0 with no widget. sizeHint then reuses heightForWidth at its own width so the two cannot disagree. minimumSizeHint still returns sizeHint. A test should check that a narrower width yields a taller height up to maximumHeight_.